The settlement screen needs working financial and stock commands: update financials, cancel the settlement, withdraw extras from stock and cancel that withdrawal. Each must have its button and menu item. The withdrawal check and the new withdrawal commands should all identify a withdrawal by the same key, so they can never disagree about which withdrawal is meant.

Today Vd_Retirada builds its own argument array inline: the branch from medCdFilial's text, then NRORCAEVENTO and NRSEQORCAEVE from cdsAcerto. It passes that to GetAcertoReti and fails with EXISTE_RETIRADA if anything comes back. The new withdraw and cancel-withdrawal commands (sbtRetProdExtClick, sbtCancRetProdExtClick) will probably need exactly that key too. Copying the three-element array into each of them risks the copies drifting apart. So I'm pulling the key into a member, ChaveRetirada, declared with the other financial and stock handlers, and having Vd_Retirada call it. Vd_Retirada's behaviour stays as it is.

The same pass also wires the four commands to buttons and menu items and adds MostraSituacao. That replaces the inline situation text in sbtVerificarClick. The element order matters, since GetAcertoReti receives it positionally. A test should check that the key reaches the server as branch, then number, then sequence, and that an existing withdrawal still raises EXISTE_RETIRADA.